Several places in the project reinterpret a float or double as its raw bit pattern, and back again, each with its own hand-written memcpy helper. The tests use one pair from a test-only support header, a core source file keeps a private pair, the fuzzer and the branch-free selection in the fraction code spell the copies out inline. These copies can drift apart and make bit-exact comparisons harder to read. I want a single set of bit-pattern conversions, for float and double, provided by the library itself and used by core, tests and fuzzer alike, without changing any result.

Right now the tests that compare results bit for bit pull bits and float_from_bits from test_support.hpp, while a core source file defines its own bits_of and float_of in an anonymous namespace, with a comment explaining that non-negative floats are ordered as their bit patterns. The fuzzer's rounding check copies a float into a std::uint32_t with std::memcpy to test for ties to even, and the double version of pick in the fraction header memcpys both operands into 64-bit integers, masks them and copies the result back. That makes four spellings of one idea.

The core code genuinely needs these conversions, so they belong with it rather than in a test-only header. I plan to give tavni::mt_map inline bits_of overloads for float and double, plus float_of and double_of for the reverse direction, probably in mpf_core.hpp, which the tests, the fuzzer and the core sources already include. Keeping test_support.hpp and having the core include it would invert the dependency, and promoting the private pair alone would leave the double side still written out by hand in pick.

Once the shared functions exist, the private pair and the cstring include in that core source go away, pick shrinks to returning double_of of the masked bit patterns, and the fuzzer calls core::bits_of. In the tests I drop the test_support include, replace the using-declarations with tavni::mt_map::bits_of and float_of, and rename every call. Whether test_support.hpp still has other users, or can be deleted, still needs a look, as do any other test files that use it.

The overloads must be chosen by argument type. The tests call bits_of on floats such as signal() results and on doubles such as the quiet NaN in ZeroReferenceSignalGivesTheQuietNaN and the residuals in FractionResidual, so float must map to std::uint32_t and double to std::uint64_t with no implicit widening picking the wrong one. The names are also plain enough that some test might call bits_of on an int or a long double by mistake, which should not silently pick one of these overloads. NaN payloads must survive untouched, because that quiet-NaN test compares raw bits. Arithmetic such as bits_of(top) + units with a negative int, or z + lo_offset, behaves the same as with the old helpers as long as the float overload returns std::uint32_t, and float_of has to take exactly that type.

I also want the new functions to keep the properties the old code relied on: a plain memcpy with no undefined behaviour, inline and header-only, and usable inside noexcept code like pick. The branch-free selection in pick must still produce the same bits for either value of c, including when a or b is a NaN.

For testing, the existing bit-exact suites, namely SignalValues, Symmetries, ResidualValues, Residual, AgreesWithStepByStep, ToSingle, the super-Lorentzian integrand tests and the fraction solver tests, already exercise every converted call in the tests and should pass unchanged. It would also be worth pinning down a round trip: float_of(bits_of(x)) and double_of(bits_of(x)) give back x bit for bit, including signed zeros and NaNs. It is also worth checking that consecutive integers give consecutive non-negative floats, since the fraction tests step through neighbouring values that way.